When a site defines its own report in a JSON file and a numeric column has no format pattern, the printed PDF shows the numbers wrongly. Each value should appear with exactly the decimals it really has, written with the regional decimal comma. So 2.375 prints as "2,375", 3 prints as "3", and 0.5 prints as "0,5". It should not be forced to a fixed number of decimals, which cuts off or pads real quantities. Users read these quantities off purchase requests, so the printed figure has to match the stored one.

A report defined in JSON gives a header query, a detail query, the fields that can be selected, and a list of columns. Each column has a title, a field, a width and optionally an alignment. A column can also carry a pattern for formatting numbers. When it has none, numeric values probably fall back to a generic conversion. Judging by the task, that fallback uses two fixed decimals or a non-regional form. So a quantity like 2.375 loses its third decimal, and 3 gets padded with zeros.

The fix belongs in the place where a cell value is turned into text for printing. When the column has no pattern and the value is a floating-point number, I want the shortest representation that round-trips. I then write it in the regional form, with a comma as the decimal separator. It is tempting to just pick a larger fixed precision, but that still pads whole numbers, and the task is about each number keeping its own decimals. Integer-typed values and text should keep their current output. I need to check how the formatting path decides whether a value is numeric, so that codes like IDARTICULO are not touched. I also need to confirm the locale the report uses, so the decimal comma comes from it and is not hardcoded.

The edge cases are whole doubles such as 3, which must print with no separator at all, and values below one such as 0.5, which must keep the leading zero. Binary floating-point noise must also not show up; with shortest round-trip formatting, 2.375 stays 2,375.

The test writes a small report file, Cantidades.json, into the database folder. It has a right-aligned Cantidad column with no pattern. The test inserts three SOLICITUDCPRADET rows with quantities 2.375, 3 and 0.5, then prints with a selection on the request number. It then checks that the PDF text has each article code followed by its formatted quantity at the end of a line, as "2,375", "3" and "0,5".